When the command sweep runs the main window's commands under a write hold on the data file, an edit stored through a grid may be refused by the file. The refused edit then stays pending in the grid's row, so every later command first tries to store it again. The later commands are timed and judged on work that is not their own, and the sweep's results stop meaning anything. Each command should start from a clean window: whatever an edit leaves unstored should be dropped once that command is done, outside its measurement and outside any hold.

Today `editCommand` builds its command with `plain`: the preparation shows the panel and leaves a value in the grid's first row, and the act clicks the second row, which makes the grid store the edit. When nothing holds the file, that store succeeds and the recordset leaves edit mode. Under a write hold the store fails, and the recordset behind the grid probably stays in an edit mode other than `jet::adEditNone`. Nothing in `run` ever clears that state, so the next command meets a dirty recordset and its own work starts with another attempt to store the old edit. That is the cause of the distortion across the sweep.

I want a per-command cleanup step that `run` calls after `around` has wrapped the act. A `finish` member on `Command` fits beside `opens`, `windowClass` and `ended`: it is optional, most commands leave it empty, and only commands that can leave something behind set it. For the edits, `finish` reads the grid's `dataSource()` and calls `CancelUpdate()` when the recordset is still in an edit mode. I could cancel inside the act itself, after the click, but then the cancel would run inside the hold and count toward the measured time, and it would hide whether the store worked. Running it after `around` keeps the measurement to the act alone and keeps the cleanup outside the hold.

Edge cases: `dataSource()` may be null, and the recordset may already be in `adEditNone` because the store succeeded. In both cases finish has to do nothing. `run` should call finish on both of its paths: for a command with no `opens`, and for one whose window opens, even when that window never shows.

`run` currently holds the polling loop for commands with their own window inline, with an early return on the plain path. Adding a call at the end of both paths is cleaner if that loop moves into a helper, `runInItsWindow`, which returns whether the window showed. Then `run` becomes a single if/else followed by the finish. I keep the helper, and `settle` beside it, in the unnamed namespace. I still need to check that no other file reaches `settle` under its old name.

While I am in this file I also rename the local `import` variables in `importPallets` and `windowCommands`. `import` is a contextual keyword in recent C++, and the block after it in `windowCommands` has lost its indentation, so it reads as if it sits outside the function. Reindenting that block and naming the variables `form` and `importing` changes no behaviour. The header comment on `run` should say that the finish comes after the wrapped act, and the `finish` member needs its own comment explaining why a refused edit has to be taken back.

The benchmark driver gains a sweep mode that runs every command quiet and under a write hold and whole-file holds. That mode is where this matters, since its goal is at most 0.5 s per command. To test it, I run the edit commands under a write hold and check two things: afterwards each grid's recordset reports `adEditNone`, and the command that follows an edit takes no longer than it does when run quiet. I also check that the quiet sweep behaves as before, with finish doing nothing when the store succeeds.